Opening a saved view from a PNG only works when the fractal's title is stored as plain text. Many tools re-save PNGs with their text compressed, either as zTXt or as compressed iTXt, and such pictures should reopen their view just like ours do. A compressed title that is damaged should not produce a half-read or misnamed view. That covers a wrong checksum, a stream cut short, data that is not zlib at all, or a stream that inflates far beyond any text we write. It should count as absent, so the user gets the usual message that the image holds no fractal view.

Saved views are read back by `fractals::read_saved_view`, which finds the view in the picture's text chunks. The existing tests write those texts as plain or international text and check that they read back the same. From the expected outcomes, I infer that the reader probably skips compressed chunks or treats their payload as raw bytes. I still need to check how it walks zTXt and the compression flag of iTXt. Either way, a title stored compressed doesn't lead to the fractal today, so the change has to teach the reader to inflate those payloads.

Inflating brings its own failure modes, and I want each one to end the same way. The damaged chunk is simply left out, as if it were never there. With the Title gone, the read falls through to the existing message: "No se pudo abrir la vista de «vista.png»: la imagen no guarda la vista de ningún fractal." I prefer that to a new, more specific error. A picture whose only damage is in one metadata chunk really does hold no usable view, and the user can do nothing with a zlib diagnosis.

The one case that needs a deliberate limit is a stream that inflates to something huge. If the whole thing were inflated, a name followed by megabytes of spaces would decode fine. It would then be reported as an unknown fractal, a different and misleading message, after a large allocation. So the inflated size needs a bound well below the 3 << 20 extra bytes the test uses, and anything past it is dropped like any other damage. I'll pick a bound that leaves ample room for every text we write ourselves.

For the test I build real zlib streams with `compress2` at level 9 rather than hand-writing deflate bytes, so the test includes `<zlib.h>`. The build for the test target may need zlib linked explicitly, which still needs a look. A small `deflated` helper returns the stream. The cases then damage it in controlled ways: flipping the low bit of the last byte breaks the Adler-32 checksum, and trimming six bytes cuts into the data. A header of 0x78 0x9c followed by 0xff bytes is a zlib header over an invalid deflate stream. The chunk itself is framed with `fractals::testing::append_chunk`, which gives it a valid chunk CRC, so only the zlib payload is ever at fault.

Each case starts from `picture_texts` for Kortiva at 5.5 seconds and removes the plain Title entry. It then splices the case's chunk in at byte 33, right after the signature and IHDR, so the compressed chunk is the only source of the title. zTXt carries the keyword, a null, and method 0 before the stream. The iTXt case sets the compression flag to 1, method 0, language "es", and an empty translated keyword, which exercises the iTXt field parsing and not just zTXt.

The test pins down two things. A zTXt title and a compressed iTXt title each yield a Moment whose scene is Kortiva and whose seconds are 5.5. Each of the four damaged variants yields exactly the no-view message above. The cases run in a table under `SCOPED_TRACE`, so a failure names which encoding or damage broke.